In the Labels tab, a click on a row opens that label's page straight away, and the view alone decides what it shows. Something outside the view, such as the main window's navigation history, cannot see or steer which label page is open. I want the view to ask for the page, let whoever is in charge decide, and show the page or the list when told. Until someone takes charge, the tab should behave exactly as it does today.

Today selectRow() on the label list view opens the label's page in the list's place by itself, and nothing outside the view can take part. The other browser tabs (artists, composers, producers, tracks) are moving to one pattern. The view hands a PageRequest for the picked item to whoever owns navigation, and a public showPage() shows that item, or the list when given none. I'll follow the same pattern for labels. The view gets a PageRequest<LabelInfo> member, a setPageRequest() setter, and a showPage(const std::optional<LabelInfo>&). selectRow() now only asks for the page. I'm not keeping a private show path or letting the view switch pages on its own, because then an outside history could fall out of step with what is on screen. When no request has been set, the view should answer its own asks so it still works standalone.

In the source file, the row click and the page's back button probably both need to go through m_requestPage rather than switching directly. showPage(nullopt) must bring the list back with its search text kept. An open page should still keep the label as it was picked when setAlbums() rebuilds the rows. Tests should pin down three things. With no request set, selectRow() still shows the page and back returns to the list. With a request set, selectRow() only calls it with the row's LabelInfo. showPage() with a label, and with none, switches as described.